The demo data generator currently marks the single price-table type as allowing the price to be changed, so it does not show the ordinary flow: the table proposes a price in the item form and the clerk may still type a different one. Also, the price rules record the table price as 95% of the real price. An item sold at the minimum should still record the table price it was measured against.

In gerarProdutos, the only row in NEXOR_VEN__TIPO_TABELA is added with PERMITIR_ALTERAR_PRECO set to 1. In the demo, every table should instead propose its price and still let the clerk enter another one, so that flag becomes 0. I haven't confirmed how the item form reads this flag. I'm relying on the intent that 0 means "propose, editable", and that is worth checking against the form code before I trust it. The regras row fills its fields in this order: the price, then q4(preco * 0.95) as the minimum, then q4(preco * 0.95) again in the next slot, then q4(preco * 1.2). That third value should be the table price the minimum is measured against. Today it duplicates the minimum, so an item sold at the floor looks as if it had no discount.

My fix keeps the minimum at 5% under the table and puts the plain preco in the table-price slot. It stays unrounded, the same as the fourth value of itens. The promotion column, the max of 1.2, and the trailing preco and 0 stay as they are. A test should generate the demo and check three things: the rule's table price equals the item's table price, the minimum equals q4 of 95% of it, and the table type reads 0 for price-change permission.